Message boxes now show text with Qt's automatic format detection. A name from the user's files such as "<b>x</b>" or "&amp;" can therefore be rendered as markup instead of appearing as typed. User-supplied names should always show literally. The program's own bold notices should still render as rich text.

Today QtDialogProvider::message builds a QMessageBox from icon, title, text and buttons and leaves the format at Qt::AutoText. Qt guesses rich text whenever the string looks like HTML, so an SNP name or file name with '<' or '&' can come out mangled. The fix I want is for every caller to state the format explicitly, so I am adding a Qt::TextFormat parameter to the virtual message. The plain-text helpers will pass Qt::PlainText. A separate Markup type carries the program's own HTML, so rich text has to be chosen on purpose. I prefer this to escaping names at each call site, because an escape is easy to forget.

The scripted test double in this header overrides message too. It needs the new parameter, and it should record the format in Call, defaulting to AutoText, so tests can check which format each box requested. The real provider must set the format before the text, because the box picks its word wrap from the format. Tests should feed names like a bare tag, an entity, and already-escaped text, and check they display literally.